A damaged particle file makes the particle system entity fail to load, so Make and Create return null and the effect has no entity at all. A missing or foreign file, by contrast, yields an entity that emits nothing. Damaged files should behave the same way: the entity still exists and emits nothing. The author should still be told which file was unusable and why.

Today Load goes through qimParticleSystem::Create, which returns null when ReadParticleFile reports Damaged. Load then releases the system and returns false, and Make deletes the entity and returns null. A missing or unrecognised file instead gives a default system that emits nothing. Callers therefore get two different outcomes for what is really the same situation, a file that gives no parameters. The simplest fix is to drop the Damaged branch from the entity path altogether. Load becomes void and always builds the system with std::make_unique<qimParticleSystem>(fileName, animation). I probably need to check that this constructor reads the file and keeps its defaults on failure. Make then only fails when the animation is not found. The old Create factory goes away, and its header comment goes with it.

Because damaged files no longer log a Warning, I move the messages for all three cases (not there, foreign, damaged) to standard error through WarningToStandardErrorOnly. That keeps the author informed without filling the log. The live-system count must still go up only when no system existed before. The test should pin down several things. A bad.psf whose first graph declares 51 points must give a non-null entity with a system that keeps zero particles alive over several updates. It must also raise the live count to 3, and the count must drop back after the entities are destroyed. Reloading the same entity must still count once.